When tavrel.ini cannot be read, start-up pops up a message box and ends the process on the spot, from deep inside the start-up code. Nothing above it can decide how to close or report, and that path cannot be tested. A damaged log file is not treated as a reason to stop at all. Start-up and the later settings re-apply should instead hand any fatal problem back to whoever started them, with a title, the detail and advice, so one place tells the operator and closes. The settings should also be read through named items rather than bare numbers.

Right now `Startup` sets `onSettingsUnreadable` in its constructor. It prints to stderr, shows `QMessageBox::critical`, flushes, and calls `std::_Exit(2)`. `readSettingsFile` returns a bool, and `run` and `reapplySettings` simply return early when it is false. The log is made by `makeLogIfMissing` and read by `getlog`, and neither result is looked at. So a log that cannot be parsed leaves start-up carrying on with whatever it got. The real need is to stop exiting inside this class and give the outcome to the caller.

I will make `readSettingsFile`, `run`, `startup` and `reapplySettings` return an optional problem holding a title, the message and the advice to the operator. The unreadable-settings text stays as it is now, just split into those parts. Returning a value is better than keeping a callback that a test would have to replace. It also lets the re-apply path report through a signal: `StatusControl`'s `reapplyDue` triggers `reapplySettings`, and if that fails I emit `stopped`. The entry control needs a `logUnusable` signal for damage found later, and `makeLogIfMissing` and `getlog` need to return an optional message. Both feed one `damagedLog` builder so the wording matches. The caller, probably main, then shows the box and ends. It has to keep the flush-then-`_Exit` behaviour, because the old comment says the sound library's exit handlers can hang.

The settings now load through `s.settings.load()`, and the file path comes from `s.settings.file()`. Writing the defaults for a missing file has to move into that loader, since I no longer call `writeDefaultSettings` here, so I need to check that it really does. I must still return before anything else runs when the file cannot be read. The band restore saves the settings, and defaults would overwrite the operator's file. `settingsChanged = 0` becomes `s.settings.takeChange()`. The bare item numbers (41, 63, 26, 27, 42 to 45, 40, 60 to 62, 66 to 68, 0, 50) become named items, and I have to map each one carefully. `catSettingsText` takes baud, parity, data bits and stop bits from 42, 44, 43 and 45, in that order, and a small `catSettings` helper keeps that order in one place.

`run` is long, so I will split it into `takeTodaysDate`, `applyDisplayRange`, `applyModemSettings` and `connectRig`. The display range now lives in Startup members. That still works because a range choice other than "1" to "3" keeps whatever range was there before, and Startup lasts across re-applies. The receiver setup moves out of here. `ReceiverControl` now owns the display kind and mode index, so its `reset()` must set squelch speed 1, the "1"/"Slow" texts, display kind 1 and slider 50, then call `sendControls`, just as `run` did. The same goes for `resetTxFocus`, `resetNet`, `resumeReceivedText`, the panels' own `apply`, and `logViewControl->hide()`.

There are edge cases in the re-apply. If reading fails after `Comm2` has been closed, we return with the port shut. That is acceptable because the program is closing anyway. If `run(false)` fails, `layoutMemory->reapplied()` is skipped. The damage notice (`m_damageTold`) still shows only once and still keeps a copy of the file.

Tests should check several things. An unreadable settings file makes `startup()` return the settings problem with the file left untouched. A damaged log makes it return the log problem. A failing re-apply emits `stopped` exactly once. A custom range (item "3") and a following unknown range keep the same bottom and top. A PTT port on the same device as the CAT port is not handed to the modem.